When the desktop window loses focus mid-street, the game keeps running, with no way for the host to pause it. The host should be able to ask for the same pause Escape gives, but only while a street is being played. A second request must change nothing.

At present the only way into the pause menu is HandleEscape. When the state is Playing, it pauses all sound, shows the cursor, sets the Paused state, sets up the pause menu and selects music 0, all inline. Those steps sit in an anonymous namespace, so nothing outside this file can reach them. A host that wants to pause on focus loss has nowhere to call. I'll lift the sequence into a free function, OpenPauseMenu, placed outside the namespace and declared in the header. HandleEscape then calls it, so both paths share exactly one sequence. Making the host fake an Escape press instead would tangle with escapeLatch.

The function returns at once unless screenState is Playing. That makes a call from a menu, or a repeated call while already Paused, do nothing. A test should pin down that a pause requested from MainMenu leaves the state alone. It should also check that from Playing the state becomes Paused with sound paused, and that a second request keeps it Paused.